When the HTML Help file is present, the property sheet's Help button asks the viewer to look up the page's context id. That only works if the .chm's context map is complete and correct. The button should instead open a named topic page for each page family. The shipped .chm files should be checked to contain each of those pages, with real text, and to agree with the context map.

Today ChooseHelpCall sends a page-topic request to HtmlHelp with the context command (0x0F) and lets the .chm's own context map find the page. I want the Help button to open "<chm>::/<topic>" with HH_DISPLAY_TOPIC instead, so the module needs its own table. TemplateTopic names one .htm file for each dialog template. PageTopic maps each page's context id to the topic of its family's base template, namely raster, logo, copy, zoom and etb, and returns empty for any other id. The popup file then becomes just "popups.txt" behind a shared kChmFileSeparator. Once the popup flag is gone from HelpCall, ChooseHelpCall returns only the viewer and the command.

The risk is that the module's table and the help build drift apart. So the HelpFiles fixture, run against each .chm, must check every page context. The topic file has to exist at the root, its body text must be at least 20 characters, and the .chm's context map must send that same context to that same file. The unit tests also pin down a few things: the 15 template topics are distinct .htm names with no path characters, and ids just outside the template range give empty topics.